Help always opens in English, even when the user has picked Russian, French, German or Italian as the program's language. Translated help pages exist alongside the English one, named like the language modules (French help goes with StemmarkLangFra, and so on). Asking for a help topic should open the help page of the current language at that topic. If no translation is found, it should fall back to the English page.

Today the help launcher takes a command line such as "Stemmark.htm#family", looks the file up under the help data folder and opens it. Nothing ties that file name to the chosen language. The language table in this file already records each language's code, string offset, menu offset and resource module, but it carries no help file name. I'll add a per-language help tag and a helper that inserts the tag before the file's extension. English gets an empty tag. Russian has no module, but it follows the same "LangRus" pattern. To pick the entry I match on theStringOffset, not the stored code, because the offset is what actually decides what is on screen. A name with no dot gets the tag at the end. If no entry matches, the name comes back unchanged.

The launcher in the other file has to call this helper and, when the localized file is missing, try the English name again, so a missing translation still gives help. The tests should set each language and check that every topic anchor opens in that language's file, including Russian. A cleanup step resets the language to English so later tests are not affected.